The syntax editor has no auto-correct. Users cannot keep a list of common misspellings that get fixed as they type, and they cannot fix the whole script in one go. The list should be editable through a settings dialog and read from the program's folder at start. Ctrl+Q should correct all the text at once.

Right now SyntaxEditor handles Ctrl+Space completion, macro keys and Python indenting after a colon in commandKey and keyPressEvent. Nothing checks the word just typed. I am giving the editor its own AutoCorrectList member with a reference accessor. The frame can then load it from autoCorrect.dic in the program folder and pass it to the dialog while keeping its options. The correction runs in keyPressEvent, before the key is handled. A word break is a line end, or a printable character that is not a letter, digit or underscore. I scan back over word characters before the caret and replace only that span. I skip this when text is selected, so typing over a selection does not touch other text.

Ctrl+Q replaces the whole text inside beginUndoAction/endUndoAction, so one undo reverts it. If nothing changes, it returns early. Afterwards the caret goes to the start of its old line, clamped to lines() - 1. The test should check that typing "teh cat teh" becomes "the cat teh", and that Ctrl+Q then fixes the last word.